Notify's waiting task is tied directly to a Boost.Asio steady_timer, so the header drags in Asio timer details and the wake-up mechanism can't be shared or swapped. Notify should wake its waiter through the engine runtime's own waiting primitive instead, keeping the ring-after-runtime-gone behaviour.

Today Notify holds a std::weak_ptr to a boost::asio::steady_timer as its single waiter, guarded by m_mutex alongside m_permit. The weak hold is deliberate: only the waiting task owns the timer, so once that task is destroyed with its runtime, a ring from another thread locks an expired pointer and has nothing to wake. The cost is that the header includes steady_timer and the "timer as wake signal" trick lives inside Notify. I want to point m_waiter at the runtime's Waiter type from updater/engine/runtime/waiter.h, still held weakly so the lifetime guarantee is unchanged, and drop the steady_timer include.

The wait and ring implementations in the source file probably need to create and signal a Waiter instead of setting up and cancelling a timer. Waiter itself needs a look to confirm it can be shared-owned by the waiting task. Tests should pin down three cases: a ring before the wait is consumed as a permit, a ring during the wait wakes the task, and a ring after the runtime is gone is a harmless no-op.